The test helpers are scattered and named inconsistently. Each test writes its own SQL string quoting, and the file and scratch-directory helpers go by several names (TempDir/ScratchDir, ReadWholeFile, WriteTextFile/WriteWholeFile). One shared, consistently named set of helpers should serve every test, so that duplicates stop drifting apart.

Right now the ServerTest fixture has its own static Quote helper. It wraps text in single quotes and doubles any embedded quote, and DefineProcedure uses it to build the INSERT OR REPLACE into vdb_procedures. That is SQL literal quoting with no tie to this fixture, and other tests probably need the same thing. I'll drop the private copy and call a shared Sql function from a common header (sql_text.h). Its behaviour has to match: wrap in single quotes and double every embedded quote, because procedure bodies and parameter lists often contain quoted defaults and literals.

This file also picks up scratch_dir.h, since ScratchDir now lives there rather than coming in through the old helpers. The other tests move in step: TempDir becomes ScratchDir, the read and write helpers become ReadFileBytes and WriteFileBytes from files.h, and Exists becomes PathExists. Existing tests that define procedures with quoted text should still pass unchanged, and that pins the shared quoting down.